Several native modules each carry their own helper for reaching the running virtual machine. The animation code has `animation_vm()` and the display event code has a private `running_vm()`. They differ in error type and message when no machine exists. One shared accessor is wanted, so every native reports a missing machine the same way.

Today TweenSound's reset, fade_to and advance_time call `animation_vm()`. That helper lives with the juggler code: it throws `as3::Error("Error: no virtual machine")` when `as3::current_vm` is null. Event dispatch has its own copy, which throws `std::logic_error` with a different message. Two near-identical helpers with diverging failure modes is the problem. Scripts calling into event listeners without a machine would see a host exception instead of a script error.

I'm moving the accessor next to `current_vm` in the script VM as `as3::running_vm()`, which raises the `NoVirtualMachine` error kind. Once that exists, `animation_vm()` and the event-local copy can be deleted. Every caller has to move over: here in TweenSound, and also in Tween, TweenFunction, invoke_callback and the event listeners. Callers still read the VM once per operation, so behaviour with a live VM stays the same. A test should clear `current_vm` and check that a tween step, or a listener dispatch, raises the script "no virtual machine" error.